A scan only notices a file being written while it is read when stamping is asked for, and even then it just marks the record. Such a file gets a digest of content it never held. Every scan should catch this and read the file again. Files that keep changing through every read should be reported by record path, in listing order.

Today TreeScan::Options has a stampFiles switch. hashTree sets it only when stamps are wanted or an update runs, and the pipeline copies it into its settings. Without it, a file edited mid-read hashes to a mix of old and new bytes. A write behind the read position passes unseen. The pipeline is getting a way to hash steadily: it compares the status before and after each read and reads again from the same descriptor, at most rereads more times. Once that always happens, stamping is no longer optional, so I drop stampFiles from the options rather than keep a switch that means nothing. HashTools also stops gating changedWhileRead on stampsWanted.

hashOneFile gains a second out flag. changed means the file was written during a read; changing means it was written during every read. The digest is then that of the last read. In runSerially I push the record path into changingPaths when changing is set, so the order follows the listing. Files handed in unread never set it, and a canceled probe returns before the push. The pipelined path probably has to gather Result::changing in the same listing order, which still needs a look.

changingRecords() returns a non-const reference, so the caller can probably move the list out. Tests should check three things. A file rewritten during each read appears in the list, with the digest of its last read. A file that changes only once ends up with a steady digest and stays off the list. Serial and pipelined runs give the same list in the same order.